When the command-line tool extracts or tests archives, it reports only whether each archive succeeded or failed. It does not say which entries failed or why. It does not mention problems with the archive as a whole, such as bad headers, an unexpected end, or data after the end. When a password is needed and there is no terminal, the tool quietly tries an empty password and later fails with a confusing message. Users need the failed entries, the cause of each failure, archive-level problems, and a clear note that a password was needed but could not be asked for.

Today CliProgress keeps a single vector of booleans, one per archive, guarded by m_outcomeLock, and the command builds its summary from that. The engine front and the extract delegate already pass NotifyFailure with a cause and an entry, and they are gaining NotifyEntryFailure and NotifyArchiveProblem. Those calls have default no-op bodies, though, so the CLI drops all of that detail. CryptoGetTextPassword returns an empty QString when the terminal is not interactive. An encrypted archive then fails later with a generic cause, and nothing tells the reporting layer that the real problem was a missing password.

I'll override the three notifications and record each one into its own vector: entry failures, archive failures, and archive problems. Small structs carry the cause or problem, the archive path, and the entry where there is one. These callbacks probably arrive from job threads, possibly more than one, so I reuse m_outcomeLock rather than adding a second mutex. The getters return copies under that lock. The password case only ever goes one way, from false to true, and is read after the job ends, so an atomic bool is enough and no locking is needed. Without a terminal I return nullopt, which the front treats as declining, so the archive is cancelled instead of being tried with an empty password. The prompt text moves to the shared report helper so that listing and extraction ask the same question.

Ordering matters. The entry failures for an archive come before that archive's NotifyFailure. The recorded vectors should keep the order the job reported them in, and the report code needs to rely on that. Tests should cover several things. A non-interactive run of an encrypted archive should set passwordUnavailable and fail the archive. Corrupt entries should appear in entryFailures along with their archive path. A truncated archive should show up in archiveProblems.